The guide import command prints its report through ImportText with no choice of language. Other commands, the runner log and the server import reply are being made to render their messages from the text catalogue. The guide import report should do the same, so that its output comes from that same catalogue as the rest.

Today ImportGuideCommand takes the database, the location, an output stream and the FetchLimits. It builds an ImportInput and writes ImportText(ImportGuideFile(...), input.Name()) to the stream. ImportText is now being changed to take a Catalogue, so this call has to pass one. Beyond that, the guide report should use the same catalogue as the channel, stop and refresh paths that are moving to texts.Render. The clean way is to give ImportGuideCommand a const Catalogue& parameter. I place it just before the stream, as the channel commands do, so the signatures stay alike. The CLI callback passes context.Texts(). I am not looking the catalogue up inside the function, because the caller owns the language choice.

The header declaration and any tests that call ImportGuideCommand directly need the new parameter too. Those call sites still need a look. A test should run a guide import with a known catalogue and check that the report is its rendered text, not a fixed English string.